The relay lets a single peer guess a room's password without limit: each refusal disconnects it, it reconnects at once, and it can try thousands of passwords a second. Addresses that keep sending wrong passwords should have their new connections closed straight away for a while, and the host should be told when an address starts being blocked.

Today RelayServer::OnClientConnected turns every accepted connection into a NewRelayClientEvent. JoinRoomRequestProcessor refuses a wrong password by queuing a JoinRoomResponse and removing the client, and nothing remembers the attempt. Reconnecting is cheap, so the guessing is limited only by round trips. I keep the count per address in a limiter held by the model. The processor records each WrongPassword refusal against the sender's TCP address. The accept path checks whether the address is blocked before it builds a client, and if so closes the socket at once. Blocked peers then cost no client id, no notice to members and no read. I prefer this over throttling inside the join processor, because that still spends a client per attempt.

The server header needs an OnAddressBlocked event, taking the IPAddress in network order. It is raised on the message worker when the counter reports that the address has just become blocked. The class comment should say that such connections are closed. Room-full should count only joined members, so outsiders cycling connections cannot hold a room full. The join processor also has to run at a stop. Tests should cover that a blocked address is closed on accept, that the event fires once when blocking begins, and that wrong passwords below the limit still get the refusal.